The code that probes whether mounted file systems still answer has grown repetitive. The warning that a file system "does not answer" is built word for word in two places, so the two copies can drift apart. The check for whether a path is exactly one of the listed mount points is also written out twice. A comment on the no-thread fallback says the work runs here, but the code actually gives up. I want this tidied so the warning has one source, the checks read plainly and the comment matches the behaviour. Nothing users see should change.

Today `MountProbe::give_up` flips the mount's `m_lost` flag with `exchange` and, the first time only, builds "The file system mounted at … does not answer; the … passes over it" and logs it through `g_log` at warning level. `answers` builds the same string again for a path that `mount_of` cannot place (`kNoMount`). I'll move the message into one private const helper that takes the mount point as a `string_view`, declared next to `give_up` in the header. `give_up` keeps its warn-once guard and calls the helper. The unplaced branch in `answers` calls it directly, so it still logs on each call, as it does now. I prefer a helper to routing the unplaced case through `give_up`, because there is no index to mark lost.

In `question`, both the given-up check and the `remote` flag repeat "index is not `kNoMount` and `m_points[index]` equals `mount_point`". I'll compute that once as a `listed` boolean and test it before `given_up` and `is_remote`. The order changes slightly, because the old code called `given_up` before the equality test. That only reads a flag, so the result is the same. In `run_remote`, when the thread cannot be started, the code calls `give_up` and returns false, so the body never runs. The comment will say that, not "run here".

Alongside this, other files lose dead code: the `same_mount` overload of `remove_below`, `real_path`, and the two-argument anchor helpers. The remote listing logic duplicated in two `load_remote` methods moves into a shared helper. The header drops `<thread>`, so this source file probably needs its own include for `std::thread`, which needs a look. A test should pin down that both warning paths log identical text, and that a listed mount that is given up warns only once.